The list of configuration keys whose values are masked in logs is a fixed table in the JSON tools, holding driver-specific names like "SecurityToken" and "Private key password". Each driver should be able to name its own secret keys, of any length, so they are masked whenever packets or configurations are logged.

Today the JSON tools keep a constant array of secret keys: "cpwd", "Private key password" and "SecurityToken". Next to it sits a hard-coded longest-key bound of 20, and the short-string and escaped-key readers stop scanning at that bound. Every new driver with a secret would mean editing that shared table and possibly the bound. Drivers already register through TRegisterProt, so that is the natural place for them to declare secrets. A driver will name its keys in a static CSecretKeys array. The registration template checks for that member with a requires-expression and passes each key to a new TJSONTools::DeclareSecretKey, which also raises the longest-key bound. TProtPineLabsWeb and TProtEReceipt take over their keys, and only "cpwd" stays built in.

Registration runs during static initialisation. The key store therefore has to be a function-local static, because a namespace-scope vector might not be constructed yet when a driver registers. Declaring a key twice must count once. Tests should cover a long key that is masked only after it is declared, a key that merely starts like a secret staying unmasked, and all three original keys still masked through the registry.